When a site request is cut short, for example because the program is closed or crashes mid-request, its temporary request file stays on disk and nothing ever removes it, so such files pile up across runs. The next start should clean up files of ours left this way. The main form should also accept a fallback folder for race reports from its start-up options, for when the usual outbox cannot be used.

Today the form's constructor takes AppDir, the path map, locale, clock and shell from MainFormOptions, but it keeps no folder for reports to fall back to. FormCreate points HttpMain->HeaderFallback at Head.txt in the program folder and then reads the game path from the registry. Nothing at start-up deals with request files an earlier run left behind. I will store options.ReportFallbackFolder in a ReportFallbackFolder member so the recorder's OutboxFallbackFolder callback can return it. The member needs declaring in the header between AppDir and Files so the initialiser order matches the declaration order. While doing this I will also rewrap the long initialiser line.

For the cleanup I will call SiteClient.RemoveLeftRequestFiles() right after HeaderFallback is set, before the rest of start-up. At that point probably no request of this run has started yet, so no live request can own a file it would delete. I am not keeping the cleanup in the form: the site client knows its own naming. IsRequestFileName accepts only "ZVR", one to four hex digits and ".tmp", so unrelated temporary files are never touched. A second instance running at the same moment could still own such a file, and how far that case is guarded against needs a look. The site client test should pin down that only matching names go, that other files stay, and that nothing is removed while a request is busy.